The main window class carries every control of the care plan (edits, memos, check boxes, combo boxes, the page control and its tab sheets, even the goods dialog) as public members, so it is large and anything can reach into it. I want the plan's pages to live in their own widget, owned by the main window, with the window keeping only menus, file handling and the dialogs. The tests for pick lists, New and close, save and load, and the printed-fit warnings must keep checking the same behaviour once the controls are no longer members of the window.

Today the tests reach straight into TMainForm. They write form.NameEdit, form.HomeWorkEdit, form.SelfHope, form.PageControl1, form.TabSheet1 and form.GoodsForm. For the generated rows they call form.control<T>(formnames::goods(21)) and similar, which looks a control up by name on the window itself. Every one of these ties the tests to the window's member list. So once the plan controls move into a separate page widget, none of them compiles or finds anything.

The cause is that TMainForm is both the application shell and the plan editor. I am moving the pages into a plan widget that the window exposes through planForm(). That widget has a control<T>(name) lookup, a page(n) accessor, and currentWidget and setCurrentWidget for the visible page. Naming controls by string in the tests is the natural fit, because the code already has a name-based lookup and the formnames helpers for generated controls. The other option is to keep dozens of typed accessors on the new widget, which would just rebuild the member list I am trying to get rid of. Moving the helper header out of the app directory also lets the plan widget use it without depending on app code, so every test that includes it now includes it by its bare name. The build's include paths probably need a look so that resolves.

In this file, the goods, care and keypad tests switch to planForm().control<…>(formnames::…). The stock-phrase test looks up SelfHope and HomeWorkEdit by name. The editor-launch test passes the looked-up control to doubleClick. The list-location test checks the team combo box through the plan widget. The goods dialog is no longer a member either. Since it is still created as a child of the window, the test finds it with findChild<TGoodsForm *>() and checks its ListPath. That relies on the dialog keeping the window as its parent, and it assumes there is only one TGoodsForm child.

One edge case is the type argument. A wrong name or a wrong type in control<T> probably gives a null pointer, and the test crashes instead of failing cleanly. So each lookup has to match the real class: TMemo for SelfHope and the kaigo rows, TEdit for HomeWorkEdit and the time fields, QComboBox for the team boxes. Focus checks, such as NameEdit after New, now compare against the widget inside the plan page. That still only works if the plan widget is in the window's focus chain. Page checks compare currentWidget against page(1) instead of TabSheet1, and the printed-fit test switches to page(2) before saving, then expects page(1) afterwards.

The other test files need the same work. That covers New and close, the fillDistinct helper for save and load, and the printed-fit warnings: the include path, plus every direct member access turned into a lookup. The window-level things stay on TMainForm: Modified, Plan, NewMenuClick, BirthEditKeyUp, ListDir and KaigoPath. The tests keep using them as before.

What the tests must pin down does not change. Picks write the filled boxes in order. Cancel leaves the memo and Modified alone. A stock phrase pastes only the selection and leaves the clipboard as it was when nothing is pasted. The editor starts at most once per file. Lists are found beside the program or copied into the data folder. If the whole suite passes against the split form with only these access changes, the move did not change behaviour.